Several C++ sources, mostly tests for the package commands and the package file format plus the ELF-directory packaging code, do not follow the project's formatting style. Many lines run well past the column limit, and one system header sits in its own include block instead of with the other angle-bracket includes. This makes reviews noisier and lets formatting drift between files. The goal is to bring these files in line with the formatter's output, without changing any behaviour, expected string or test outcome, so that later changes show only real edits.

Right now the affected files are formatted as if the limit were far wider than it should be. The test that summarises a package builds its expected text from two adjacent string literals on long lines. The failure tests in the inspect command put the call and the expected message on one line, which goes past 100 columns. The `TileImage` initializers in `sample()` and `codec_application()` pack several segments onto very wide lines. In the package file test, `<unistd.h>` sits in a separate block after the standard headers, not sorted with `<gtest/gtest.h>` and `<zstd.h>`. None of this is a bug. It is drift: the code was written without the formatter holding it to the limit.

I want to run the formatter over the tree instead of rewrapping lines by hand. Hand edits would fix these files, but the next edit would drift again and I would have to guess each wrap point. Running the formatter gives a repeatable result, and a check can enforce it later. I will keep this work apart from any logic change, so anyone reading it can see that it only reformats. Where the formatter puts one argument per line, as in the `TileImage{3, 0x4C010, 0, 0, ...}` initializer, I accept that output rather than tweak it by hand.

The edge cases are all about keeping meaning intact. Expected output strings must stay byte for byte the same. Wherever a literal is split, the pieces must still join into the same text, such as "compiler=7.1-test tiles=2 ... configWrites=3\n". Messages like "Cap'n Proto error: Is a directory / Is a directory" and "invalid package: unknown tile 7" must not be changed. In `tile_image_of`, the designated initializers for `package::Segment` must keep their field order, and the formatter only reindents them. Moving `<unistd.h>` up among the system includes changes the order of inclusion. That should not matter for a POSIX header placed after the capnp and gtest headers, but I should make sure nothing in that file relied on the old position.

Other files besides these probably drift the same way and should be formatted in the same pass, so the whole project ends up consistent. No new test is needed, since behaviour does not change. The existing package command and package file tests should build and pass unchanged, and running the formatter again in check mode over the sources should report no differences.